The C++ sources under the notices, tests and app-instance code don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations and calls run past the line limit, and include blocks are not sorted. I want the code brought in line with the project's formatting style so diffs stay clean and reviews don't get cluttered with whitespace noise.

In the NoticeDelivery header, the access labels `public:`, `Q_SIGNALS:`, `private Q_SLOTS:` and `private:` all start at column zero. The constructor declaration also runs onto one long line. The matching source file, the D-Bus notification test and the AppInstance header have the same problems. Their long connect, registerService and createMethodCall calls overrun the width the rest of the code keeps to, and their includes are out of alphabetical order. The cause is probably that these files were written without the formatter being run, not that the style is unsettled.

This is a pure layout change, so behaviour must not move. I indent the access labels by two spaces, wrap the constructor parameters so the continuation aligns under the first parameter, and sort the includes. No signals, slots or members change, and nothing is renamed. Hand-editing only this header would leave the sibling files inconsistent, so I reformat them all together. No new test applies. The check is that everything still builds, that moc still picks up the indented Qt section macros, and that the existing D-Bus test still passes.